BMP pictures saved with the old 12-byte OS/2 1.x header are sometimes refused as invalid, or checked wrongly, because the loader reads their header as if it were the longer Windows layout. Such files should open with their exact pixels, and a cut-off OS/2 file should still be refused as it is for Windows BMPs.

Today bmpRowsComplete reads the compression, width, height and depth at fixed offsets in the 40-byte Windows info header. In an OS/2 1.x file the core header is only 12 bytes long, so the pixel data begins where the Windows layout keeps its depth and coding. Whether the file opens then depends on the colour of its first pixels. Some bytes read as a coding other than uncompressed or bitfields, and the length check is skipped. Others give a wrong depth or size and cause a false refusal. I want a reader that looks at the header-size field at offset 14 first. When it is 12, the reader takes the 16-bit width, height and bit count from the core header and leaves the compression at uncompressed. Otherwise it keeps the Windows reading. The cut-file check then works from those parsed values.

For tests I need a hand-written OS/2 BMP builder next to bmpFile. It writes a 24-bit image bottom-up with padded rows, and I declare it in the helper header. The test should build both header kinds with chosen first pixels: near-black, black, bytes that look like 8-bit run-length coding, and light colours. Each must load with no pixel difference, and the same bytes with the last 4 dropped must still give the invalid-picture error.